Test setup in the device tests calls SetRenderState and SetTextureStageState directly and ignores their results. If the device rejects a state, the test goes on from a wrong premise and fails later for a confusing reason, or passes without testing anything. Every state a test sets should be checked as accepted, and the failure should point at the call that was rejected.

Right now this texture test sets MINFILTER, MAGFILTER and MIPFILTER to D3DTEXF_LINEAR with bare device_->SetTextureStageState calls. Plain2DStates in the fixture does the same with render states. If one of those calls returns an error, nothing reports it. The test then draws and samples with filtering it never got, and the failure, if there is one, shows up as a wrong pixel far from its cause. I could wrap each call in its own EXPECT_EQ against D3D_OK. That is noisy, though, and easy to forget in the many other tests that set state the same way.

So the fixture gets a pair of SetState overloads. One takes a D3DRENDERSTATETYPE, and one takes a stage, a D3DTEXTURESTAGESTATETYPE and a value. Each expects D3D_OK, which sits naturally beside the existing RenderState reader. The three calls here switch to the stage overload. The raster, texture and state-block tests get the same conversion. For the state-block test, I still need to check whether calls made while recording should report D3D_OK. They are expected to, so the overload is fine there as well. Calls that are meant to fail should keep using the raw device API.